The data grid needs more from the dataset model than rows and columns. Today the model's link only resets the model when the dataset opens, closes or changes layout, and it passes on nothing about editing state or pending edits. The grid needs to react to these events. It also needs a way to read field values of any on-screen row, for cell painting, editors and multi-select, so it can behave like a full data-aware grid.

Right now WindowLink handles ActiveChanged and LayoutChanged inline by calling model_->Reset(). It does not override EditingChanged or UpdateData, so those notifications stop at the link. The grid that owns the model is gaining in-place editors, button styles and multi-select. It has to know when the dataset enters or leaves edit state, and it has to push an editor's pending value into its field before a post. It also has to read fields for a row other than the current one. The model already has a RowScope that points the dataset's active record at a window row and restores it afterwards. I want to expose that as ReadAtRow(row, fn), so callers run their reads inside the scope and cannot forget to restore the record.

For the notifications I'll add std::function hooks on the model: OnActiveChanged(bool), OnLayoutChanged, OnEditingChanged and OnUpdateData. That is simpler than subclassing the link or adding Qt signals. UpdateData in particular needs a synchronous call that is allowed to raise. ActiveChanged and LayoutChanged keep resetting the model first and only then call the hook, so the grid sees consistent row counts. Each hook is null-checked. The header also needs a non-const Link(). Tests should check that the hooks fire with the right active flag, that a reset comes before the hook, and that ReadAtRow restores the active record.